Two things go wrong around the services link and the gaze streams. A stream-status report that the service has no room for (error 7) is simply dropped, so the service's view of which streams run stays wrong until something else happens to report them again. And when a reconnect's set-up overtakes a gaze subscribe that is starting the device's stream, the subscribe fails but the stream it started on the new link keeps running with no gaze reference counting it. That stream should be stopped, unless another holder on the new link still needs it. Reports that could not be sent should be kept as owed and sent again later, without a busy loop.

Today the pump posts stream status through services_post_stream_status and its try variant, and passes the result to platmod_services_checked. When the service reads nothing and the post finds no room within its bound, the checked result is SERVICES_ERROR_INTERNAL. The report is then lost. No later round posts it again, so the service can believe a stream is stopped while a subscriber holds it, or running after the last subscriber left. That matters more than a transient error, because nothing corrects it.

I want to keep a bitmask of owed streams, services_owed, with one bit per oxsp_stream_t below 32. A small settle helper ORs a post's streams into the mask when the checked result is SERVICES_ERROR_INTERNAL. The pump then pays the debt by reporting each owed stream as its slot stands at that moment, not as it stood when the report failed. A stream that was started while subscribed goes out as started, and one that was stopped afterwards goes out as stopped. I prefer this to queueing the failed reports themselves, since a stale queued "started" could contradict a later unsubscribe. A busy lock (SERVICES_ERROR_BUSY) leaves the debt for the next round. Another "no room" pushes services_retry_at_us a second out, so the pump waits out its pace instead of spinning. init_services clears the mask, because a fresh link's first report tells every stream anyway.

This interacts with the existing test of a failing link. It scripted services_try_reconnect and services_try_post_stream_status to fail with SERVICES_ERROR_TIMED_OUT. Under the new handling, that failure probably maps onto a path that no longer means "try again next round" in the way the test expects. I switch the test to SERVICES_ERROR_BUSY, which plainly means the lock was taken and the call can come back. The counts it checks should stay meaningful.

The second problem is the overtaken subscribe. In the real client, tracker_gaze_start waits for the tracker lock that the reconnect holds through the set-up. So the set-up is complete before the start returns, and the start has just opened the gaze stream on the new link. The set-up cleared the gaze references, so nothing counts that stream. The subscribe undoes its slot but currently stops nothing, so the "undone" count in ASubscribeASetUpOvertakesFailsAndLeavesNothingBehind was 0. It should be 1 for gaze point, presence and raw gaze. I am also adding a foveated gaze point row, which runs the same path and should behave the same way.

The edge case is a holder that the new link does count. One example is a legacy-only raw gaze subscriber that arrived during the start and was kept by the set-up, which restarts the stream for it. Another is a gaze origin subscriber that arrives after the set-up. In both cases the overtaken subscribe must fail with PLATMOD_ERROR_CONNECTION_FAILED but leave the stream running. gaze_references should be 1 and there should be no tracker_gaze_stop until the holder unsubscribes, which then stops it once. So the undo has to look at gaze_references on the new link rather than stop unconditionally.

The tests should pin down several things. A stream owed after "no room" is retried once per round. After a second "no room" it waits until services_retry_at_us passes. Once the report is sent, nothing more goes out. The retried payload matches the current slot, started or stopped. A reconnect drops the debt without another post. For the overtaken subscribe, the gaze rows stop the stream when no one holds it, and the holder rows keep it until the holder's own unsubscribe.